The closing report of a conversion is not thorough enough. It never says where the side files went, and a dry run gives no hint of where a real run would put them. Wiki revisions skipped for having no author vanish without a word. The progress and per-row lines now shown during the wiki and attachment steps must still reach the log and keep "how far did it get" accurate. A missing source or target database, including a default path, should be refused before anything opens, so opening never creates an empty file.

Today ConvertAll begins with RequireDistinctDatabases and RequireReplaceableSideFiles and then opens both databases. The existence check lives only in the console front end, and only for paths typed on the command line. So a default path that does not exist lets SQLite create an empty file. I want the conversion itself to refuse first, through RequireExistingDatabase for the source and the target, ahead of the distinctness check. Then every front end gets the same refusal, and the console can wrap the same check for its own commands.

ConvertWiki currently takes only the earliest ticket time. It quietly skips revisions whose author has no character above a space. I am giving it the TRunSummary, so the count of left-out revisions lands in notes.leftOut next to the attachments that belong to nothing. The call in ConvertAll has to pass notes along.

The wiki and attachment steps now report through two more log entry points, AppendRow for per-row lines and Progress for the running count. TLastLineLog wraps the real log and records the last line, so a stopped run can say how far it got. If I leave it as is, those calls probably fall to whatever the base TLog does: the wrapped log's handling of progress is bypassed and per-row lines never update last. So TLastLineLog forwards both. AppendRow also sets last, and Progress only forwards, because a counter tick says little about where a run stopped.

For the report I add a NoteSideFiles step. It lists each entry of kSideFiles with the absolute path from SideFilePath, plus the per-user password file when PasswordPerUserPath is set. I use the settings rather than wherever the files actually landed. A dry run writes its own side files to a temporary folder, but the reader wants to know where the real run would put them. The list goes at the front of filesWritten, so the attachment-files line that ConvertAttachments appends stays after it. It runs after the databases close and before the summary is copied out, so a dry run's front end sees it too.

Tests should pin down four things. A nonexistent default target is refused with no file created. A wiki revision with a blank author shows up in leftOut with the right count. The side-file paths appear first in filesWritten and are absolute, and the password file appears only when it is configured. After a run, the last line reflects an AppendRow line.